A whole note longer than 8191 ticks that is cut at a chord variation's last tick ends too early. This one ends at 9200 instead of 9215, both in the export and, after a save, in the stored pattern. It should end exactly on the last tick so no note length is lost.

Today Trim calls EndWholeNotesBy, which shortens a Note or Sound event still sounding at the last tick by rewriting its duration. The packed coding holds durations above 8191 ticks only in steps of 16, so the shortened value gets rounded down. A cut to 9215 becomes 9200. The test helper ExpectedNotes even copies this by passing whole notes through CodedDuration, which hides the fault. It currently sits under KnownEngineFault.

A duration field cannot hold 9215, so instead of tweaking it I turn such a note into a NoteOn/SoundOn with its data cleared. The reset events then end it at the last tick itself. I apply this only when a note reaches past the room and decoding the room duration gives back a different value, so notes that code exactly keep their compact form. I'll add a PackedFormat helper for the encode-then-decode round trip. ExpectedNotes stops rounding, and the test moves to NoDataLoss. The trim test should pin down that a 12000-tick note in a 9216-tick pattern becomes an on at 0 and an off at 9215.